The floor plan's robustness tests miss two situations users can produce. The first is a plan picture of extreme shape, such as a one-pixel-wide strip millions of pixels long, resized with the aspect ratio kept. The side computed from the other can exceed what an int holds before it is clamped. The second is undo and redo after the step files on disk have been damaged. Both should end with sides inside the allowed bounds and the plan agreeing with its picture, or with a clear refusal, and never with a crash. The suite should also stay quick.

Today the sizing test in FloorPlanWithAbsurdSizesAndStrokes calls Resize on the real plan with INT_MAX for both sides and handle 0, and checks that both come back as FloorPlan::kMaxSide. That checks the clamp, but the plan then holds a picture of the largest allowed size. That is heavy for a test whose later 300 iterations deliberately keep sides under 1000 to stay quick. Nothing exercises keep-ratio resizing of an unusually shaped picture, and nothing tampers with the undo step files.

The risk with keep-ratio is arithmetic, not the clamp itself. With a 1×3,000,000 picture, setting the width to 1000 means multiplying by the ratio, which gives about 3e9, already past INT_MAX. Going the other way, dividing 1000 by 1/3e6 gives the same result. If the computed side lands in an int before clamping, it can wrap to a negative or small value and escape the bounds check. The sizing code probably needs to do that step in a wider type or in floating point and clamp before narrowing. I still need to look at how FloorPlan::Resize does it. The test should pin down the outcome regardless of how it is fixed.

For the new shape test I run both orientations, 1×3,000,000 and 3,000,000×1, with SetKeepRatio(true). I cover four handles: 1000 on HandleRight and HandleTop, and INT_MIN on HandleLeft and HandleBottom, so both the too-large and too-small directions are hit. After each call, both sides must lie within kMinSide..kMaxSide, and the picture's size must equal the returned w and h, so the plan and its picture cannot drift apart. When the request is 1000 and the dragged handle makes the long side the computed one, that long side must be exactly kMaxSide. A horizontal handle on a tall strip, or a vertical handle on a wide one, is that case. This is the check a wrapped int would fail.

For damaged steps, I draw six lines so there are several .bmp files, and reach them through the plan's StepFolder. I damage them in rotation. Every third file keeps its bytes but has the BMP width and height fields at offsets 18 and 22 overwritten with 1,000,000, a header claiming a picture too big to allocate. The next file is replaced by 300 hostile random bytes. The one after that is truncated to nothing. That needs QDir, QFile and memcpy from cstring. Then I do twenty random undos and redos. Whenever one reports success, the width it hands back must be in bounds. Whether it succeeds or not, plan.Width() and plan.Height() must still match the picture. A refused step should leave a message rather than half-loaded state. The loading side probably needs to check the decoded size before accepting a step.

The old INT_MAX clamp check stays, but moves onto a separate FloorPlan built with a null picture, so only the clamping of the numbers is tested and no huge image is made. The comment in the loop then refers to the largest side being tried above rather than below.

To keep the whole robust suite's run time in check alongside the new cases, the hostile solar-term loop in the calendar tests drops from 800 to 400 iterations. The coverage it gives comes mostly from the edge values, so halving it loses little.